The browse window can drop rows of erased or recycled blocks, but it cannot drop the rows of one particular block. When a single block disappears, for example because a copied block no longer exists or a block is removed while it is shown, its rows stay in the lower list and point at nothing. The window should be able to remove every row that shows a given block. Separately, when the window jumps to a block or opens an item, that item's nesting level is not reset, so the list it heads can be indented or laid out as if it sat deeper.

Today `RemoveRowsOfBlocksInState` does two things at once. It leaves early when the state is a retrieval list of erased blocks and the flag is `DeleteFlag_Erased`, or a retrieval list of deleted blocks and the flag is `DeleteFlag_Recycled`. Then it walks `state.Rows` from the last row back to the first, resolves each row's item against `CurrentItem`, skips anything that is not a `BrowseItem_Block`, looks the block up in storage and calls `RemoveLowerListRow` when its `DeleteFlag` matches. The walk is useful on its own, but the match test is fixed inside the loop, so I cannot reuse it to remove the rows of one block index.

I plan to move the walk into a private helper, `RemoveRowsOfBlocksWhere`, which takes a predicate over the block index and the block. `RemoveRowsOfBlocksInState` keeps its retrieval early return and passes a flag test. A new `RemoveRowsOfDiscBlock` passes a test on the index alone. I prefer this to copying the loop, because the backwards order matters: removing a row shifts the rows after it, and a single helper keeps that order correct for both callers. The outer function can now take the state by const reference, since only the helper changes rows.

One edge case needs care. The helper still skips a row when `GetDiscBlock` returns null, so removing a block by index only works while the block can still be found in storage. Callers of `RemoveRowsOfDiscBlock` probably need to call it before the block is freed, and I need to check that where it gets wired in. The retrieval guard applies only to the flag-based path. Removing by index always removes the rows.

The other part is `Level`. `GoToDiscBlock` clears the children and resets the ident, rows and selection, but it leaves `Level` as it was. `OpenBrowseItem` copies a row's item, so that item carries the level it had as a row. The item shown at the top stands above its list, so I set its `Level` to -1 in both places, and its children become the first level. Tests should check three things: after opening a nested row, the current item's level is -1; removing one block index drops all its rows, including repeated ones, and keeps its neighbours; and a retrieval list of erased blocks is left alone when erased rows are removed.